The hit-testing code that finds the field star or line tick nearest a point reads FieldStarTable rows by bare column numbers and tests AlignmentMode against the integer 1. The column numbers are easy to misread and get wrong, and the code should name the columns and modes it means.

NearestFieldStar skips a row when column 0 is -1 and measures the distance to columns 3 and 4. NearestTick measures only horizontal distance when AlignmentMode == 1 and full distance otherwise. The meaning of those numbers is recorded only in a comment on FieldStarTable and on the old AlignmentMode field. In the shared state, AlignmentMode becomes a core::Alignment enum, and FieldStarTable gets a FieldStarColumn enum whose members are kFieldRA, kFieldChartX, kFieldChartY and the others. Once the type changes, comparing against 1 no longer fits. So I switch these two functions to app::kFieldRA, kFieldChartX and kFieldChartY, and to core::Alignment::Altazimuth.

The behaviour must not change. kFieldRA is 0, kFieldChartX is 3 and kFieldChartY is 4, and Altazimuth stands for the old 1, so the -1 unused-row test and both distance formulas stay as they were. Other readers of the table and the mode, such as the JSON writer and the mode switching, move to the same names. Any existing hit-testing tests should still pass. A check that altazimuth mode still picks a tick by x alone would pin this down.